The designer is getting an undo history, so every change to a design should pass through one edit path that can be recorded and reversed. The preview tests still change the design tree behind the designer's back: they create objects directly, write attributes in place, remove nodes and then refresh the tree by hand. That skips the path real edits take and will break once the tree is read-only from outside. The preview tests should make their changes the way a user's command or a Properties edit does, and keep checking the same preview behaviour: error titles, font loading and styling, and delayed rebuilds.

Right now the preview tests build their setups by reaching into designer->Tree(). The runtime-error test calls CreateObject with kLast and two booleans to put a tab straight under a vbox, then calls RefreshChain("tab1") so the designer notices. Later it calls Tree().RemoveNode("tab1"). The font and delayed-rebuild tests use SetAttribute on *designer->Tree().Find(...). All of this changes the model without the designer knowing about it. With edits now going through a DesignEditor and being described for the undo menu, the tree the designer hands out is probably const, the way the Properties panel rig now holds a const DesignTree& from its editor. So these calls either stop compiling or test a path nobody uses.

I will send the changes through designer->Apply. The out-of-panel tab becomes an AddObjectEdit on the vbox with EditSource::Command, and I assert that the outcome reports changed instead of checking for a non-null pointer. Apply should also refresh the preview the way the manual RefreshChain did, so the title check that follows should still see the "requiers a parent <panel>" error. I expect the new object to still get the key "tab1", since the delete that follows relies on that name. For the removal I use DeleteEdit with EditSource::Properties and not Command. My guess is that the Properties source does not rebuild the preview right away, which leaves the failed state in place so that Select(w) is still the thing that retries. That source choice needs checking against how Apply routes each source. If a Command delete rebuilt at once, the test would no longer show that a selection change retries after a failure.

For attribute writes I use a small fixture helper, Set(key, attribute, value), which matches how the editing tests now call Set(button, ...). It keeps the call sites short and goes through the same edit path. The fixture may still need this helper added next to Add and Select. Reads stay as they are: GetAttribute on Tree().Find(w) and RebuildPreview on the found object only need const access.

The expectations themselves stay the same. The error title is followed by "'window1'" after the retry. Fonts load once across two rebuilds and are dropped when the last user clears them. The colour and tooltip styling reaches the preview controls while the design's own flags stay "#PB_Window_SystemMenu". A text edit does not replace the window until the scheduled delay has passed. The tests should pin down that edits made through the recorded path give exactly the preview results the direct tree writes used to give.